In the character table, a row whose character the active keyboard layout cannot type leaves its key cell blank. The user gets no hint of another way to produce that character, such as a different key sequence or Unicode input. I want those empty cells to be able to show such a way, in a style of their own, and never copied as if it were the cell's text. Clicking the row should end its status text with the same way spelled out in words. This should be optional, because not everyone wants the extra text. It must not slow down typing or startup.

Today the character table's writeRows stores the layout and fills the rows. writeKeyColumn puts each code's key text into column 2 and tints cells that have a tip. Where the layout has no key for a code, the cell stays blank. clicked() emits the click info's text as the status only when info.write is set, so a row with nothing to say produces no status. The cause is simply that nothing in the table knows about alternative routes. The route search lives in a separate service, and the table must follow it. That service searches on a worker thread after it is started and emits routesFound when the current layout's routes arrive.

I keep a RouteService pointer and a routesShown_ flag in the table. writeRows passes the new layout on to the service. setRoutes connects routesFound to a rewrite of the route cells. After the rewrite the column is refitted, because its widest text may change. shownRoute is the single rule for when a cell shows a route: display is on, the service and a layout exist, and the key cell's own text is empty. It then asks cellRoute for the layout's raw pointer. cellRoute returns null until the search for that very layout has finished, so a stale answer from an older layout never leaks into the cells. I do not write route text into the cell itself. Copying, the key tips and fitting would then treat it as a real key. Instead the grid gets a separate setCellRoute slot with its own tip. The grid shows that slot only while the cell text is empty and draws it in grey.

Edge cases to watch. setRoutesShown returns early when the value does not change. setRoutes may arrive before any layout, so it hands the layout over only when one is set. writeRouteCells runs inside a ChangeBatch, because it touches all 256 rows. It runs at the end of writeKeyColumn, after the key texts exist, because shownRoute reads Cells(2, row) to decide. In clicked(), a route is used only for a single-row selection. The status then becomes the info text with ". " and the route sentence appended, or the sentence alone when info.write is false.

Tests should check several things. The cells stay empty until routesFound fires for the current layout. Toggling display clears and restores them. A cell with a real key never shows a route. Copying a selection excludes route text. The status of a single clicked row ends with the route sentence, and a multi-row selection keeps its plain behaviour. The window still needs to call setRoutes and start the service after the first paint.